The start-up benchmark compares our program's start time with two bare Qt floors, but it measures all of ours first and then each floor in its own batch. If the machine gets busier or quieter during the run, the ratios drift in a way that has nothing to do with our code. The start-up comparison should be fair against load changes during the run.

Right now a `wall` lambda runs `medianOf(repetitions, ...)` over `probe(self, mode)` for a single mode. The start-up rows run it three times: first "start", then "bare-start" inside the first `row` call, then "text-start" inside the second. The three sets of samples therefore come from separate stretches of time. Any slow change in background load lands on one measurement more than the others and skews the ratio column. The median removes spikes but cannot remove that kind of trend.

I'll interleave the probes instead. Each repetition runs "start", "bare-start" and "text-start" once, one after another, and the wall times go into three vectors. Each row then takes the `median` of its vector. I'm dropping the per-mode lambda because it can't express this interleaving. The number of probes per mode stays at `repetitions`. The median of `start` is shared by both rows, as it was before. I still need to check that a plain `median` over a vector exists, or add one, and that `<vector>` is included. The memory section may still be sequential, and it probably needs a look for the same bias.